When the Y range sits far from zero, for example two equal bounds around 1e20, the measure plot's axis can end up with no height: the step is too small to move a value that large, so max equals min. Any typed range and step should yield a finite axis with positive length.

Today fitAxis only adjusts the step in one case: when span / step exceeds PlotSettings::kMaxTicks, it raises the step to span / kMaxTicks. Nothing checks the step against the size of the bounds. With equal bounds far from zero, span is 0, so floor(span / step) gives 0 and the count falls back to the target, clamped to 1..kMaxTicks. Laying that many steps of 1.0 onto 1e20 changes nothing in double arithmetic, and the axis collapses. The real cause is a step below the rounding of the bounds' magnitude.

So I take the step as the largest of three things: the typed step, span / kMaxTicks, and the larger absolute bound times a relative resolution, PlotSettings::kResolution. This folds the existing tick cap into the same expression, so I don't need to add a separate branch for the degenerate case. Near zero the magnitude term is tiny and ordinary ranges behave as before. Tests should pin equal bounds at 1e20 getting a real height with 5 ticks, and bounds typed beyond any value ending at the float range. They should also check that Minus and Plus keep minY and maxY finite with maxY > minY.